When the program closes, or a window that owns the scanner goes away while SANE is still looking for the scanner, shutdown waits. Finding and opening a network scanner can take seconds and cannot be broken off, so whatever destroys the source is held up until that search ends. Leaving should not wait for SANE. A check that is given up should report at once that the search was abandoned, and name the device. Whatever the search opened should still be closed afterwards, so that the next source can find and open the scanner as before.

Today checkAvailable simply calls m_device->open() on the caller's thread. The source owns its Device through a unique_ptr, and the destructor calls m_device->close(). So a check in progress holds the source alive for as long as SANE takes to enumerate and open devices. Nothing can interrupt sane_open or the device listing, so the only way out is for the waiter to stop waiting rather than for the search to stop.

I'll run the open on a detached std::thread. The thread must outlive the source, so it cannot hold a raw pointer into it. Device becomes a shared_ptr, captured by value in the thread, and it gets a destructor that calls close(). Whoever releases the last reference, the source or a finished search, closes the device, and the source's own destructor can be defaulted. A small shared Checks struct holds a mutex, a condition_variable and an abandoned flag. checkAvailable starts the worker and waits on the condition until the outcome is done or the checks are abandoned. The new abandonChecks override sets the flag and notifies. The worker takes saneMutex around open() so SANE calls stay serialized. It then takes the checks mutex, and if the check was abandoned it closes the device before it releases saneMutex. That way a later source never finds the device still held. The Outcome is its own shared_ptr, so a late worker writes into memory that still exists.

There are edge cases. If abandonChecks is called before a check starts, checkAvailable must not start a worker at all, so I test the flag under the lock first. If the worker finishes just as the check is abandoned, done wins and the real result is returned. Otherwise the check returns a ScanError carrying ScanStatus::Cancelled whose text names the requested device, or "(the first scanner found)" when no name was given. The header comment changes to say the device is opened by the first check or page, and how an abandoned check behaves. The ScannerChecks helper that callers now use probably calls abandonChecks on destruction; that still needs a look.

The test should create and destroy a source together with its ScannerChecks in several rounds, some with a short wait and some with none, to catch races. It should check that abandonChecks followed by checkAvailable returns Cancelled with the quoted device name. Finally it should check that a fresh unnamed source afterwards is available and picks the first device.